The PBKDF2 test vectors use a row type declared at file scope in the test file, even though only the RFC 6070 test uses it. Scope the vector layout to that one test, so the file's shared namespace stays limited to what is truly shared. The vectors and what the test checks stay the same.

Right now `Pbkdf2Vector` is a named struct at file scope. It holds a source label, password, salt, iteration count, output length and the expected key in hex. As far as I can tell, only `Pbkdf2.MatchesRfc6070` builds an array of it. Leaving the type at file level suggests other tests share the layout. It also takes a name that a later vector type, say for HMAC, might want. I want to confirm nothing else in the file refers to `Pbkdf2Vector` before I remove it.

I'll declare an unnamed struct inline as the element type of `vectors`. I'll keep the same field order and types so the aggregate initializers still line up, and merge same-typed fields onto one line. A local named struct inside the test would also work, but the name adds nothing since the struct is used only once. Behaviour doesn't change, so the existing RFC 6070 cases are the test. They should compile and pass unchanged.